When a mesh surface is coloured by a label array, say the physical-group tags a Gmsh file brings in through meshio, the page shows colours but gives no key. Nothing says which colour belongs to which value, and the group names the file carries are never shown. I want the surface result to carry a legend for label colouring: each distinct value with its colour, and its group name when the mesh records one. The result should also say when there are too many labels to list, so the page can report that rather than show nothing.

Today `Viewer::meshSurface` builds its result with the surface, the locations, the colormap name, low, high and digits. When the map is `slice::Colormap::Labels`, each value gets a colour somewhere, but the page gets no pairing of values with colours. The function already tracks `distinct` values and a `few` flag, which appear to be what decides whether label colouring applies. So the data for a key is at hand and simply isn't returned. Group names live elsewhere. meshio keeps Gmsh's physical names in a `FieldData` bundle of `mesh.parameters`, with one sub-bundle per group. The bundle's name is the group name, `Values` holds the tag number and dimension, and a `Name` string takes over when the real name couldn't be used as a header name.

I'll add a small helper in an anonymous namespace that walks that bundle and returns (number, name) pairs. It has to be defensive. A missing `FieldData` is fine, and so is a non-bundle entry, an entry without a name, `Values` that is itself a bundle or holds strings, complex numbers or no data, or a `Name` that isn't a string. Each of these gets skipped, not treated as an error, because the legend is only decoration. The first item of `Values` is read as a double through `render::itemAsDouble`, which means including `render/values.h`. Several groups can share a number: Gmsh tags are unique only within a dimension, and I keep only the number, so two groups of different dimensions can collide. For that case I join their names with commas rather than pick one. An exact `==` on doubles is acceptable here because both sides are integer tags.

For each distinct value, the result's `labels` array gets the value, its colour from `slice::labelColourOf` as an rgb triple, and the name or null. The colour must come from the same function that paints the surface, so the key can't drift from the picture. When the map is Labels but the values aren't few, `labels` stays empty and `manyLabels` is true. That flag lets the page tell "too many to list" apart from "not a label map". The page side still needs a look to render the key and the flag.

Tests should cover a meshio-style Gmsh file whose group names come out in the legend. They should also cover a group named through `Name`, two groups sharing a number, a label array with no `FieldData` (names null), and a map with too many values (empty list, `manyLabels` true). Non-label colormaps should give an empty list and false.